When the VIP page asks the cashSelect handler for usable coupons, it sends every plan it shows in one request. Today a coupon is judged only against the first goods line's category and the combined total of all lines, so coupons that fit other plans are missed or wrongly offered. Each returned coupon should also say which goods it can be used with.

Right now cashSelect parses the goods into lines, then keeps a coupon when its userId matches the session user and usableFor accepts the category of the first line together with total(*lines). That treats the request as one basket. The VIP page, though, sends all of its plans at once as separate alternatives. So a coupon for the second plan's category is dropped, and a threshold can be met by the summed price even though no single plan reaches it.

I will treat each line as its own plan. For every coupon that belongs to the user, I go through the usableRange entries in props. For each range I collect the goodsId of every line whose category equals the range's categoryId and for which usableFor passes with that line's own discountPrice times count. I attach that list to the range as goods. A coupon is returned only if at least one range collects goods, and it carries the rewritten props. Ranges with no matching goods stay in the list with an empty goods list. A test should pin down that a coupon for the second line's category is returned, and that a threshold met only by the summed lines is not. It should also check that goods lists the right goodsIds per range. Callers that read usableRange probably need a look.